Customized shortcuts behave wrongly when one command has both a window's own shortcut and one for window "all". Registering the "all" record replaces that command's record in every window. When both exist, the one registered first wins, so the "all" shortcut can hide a window's own setting. Saving the shortcut table also drops the stored shortcuts of windows not opened this session.

A window's own shortcut should always win in that window, with "all" as the fallback, and both should be kept. Saving should preserve lines for windows that were never opened, so customizations are not silently lost.

Today `IndexRecord` files records under three names. `byName` is keyed by window and name. `anyByName` is keyed by the lower-cased name alone. `allByName` holds the records of window "all". `IndexOf` looks up both the window's own record and the "all" record and returns whichever has the lower index, so registration order decides. `Register` looks a new "all" record up in `anyByName`, so it takes over that command's record in whatever window it was in. Afterwards it marks the index invalid, because the taken record's window and name may have changed. `Store` writes only `ExportLines()`, which covers only records registered this session.

The fix is to treat a window's own record and the "all" record as two separate records. `Register` looks up only the exact window-and-name key in `byName`. The takeover then always lands on a record with the same key, and `anyByName` has no remaining use, so I drop it from `IndexRecord`. `IndexOf` returns the own record when there is one and falls back to `allByName` otherwise. The shared `FindCustomRecord` template gets the same rule: skip an "all" match unless the request itself is for "all", and keep the first one as a fallback. That way the index and the linear search agree.

Because the key no longer changes on takeover, the name entries stay correct and I remove the `m_index.valid = false` there. One thing still needs a look. `IndexRecord` also files records whose `current` is non-empty, and a preset takeover replaces `current` with the new default. I have to confirm that part of the index is refreshed elsewhere, probably through `ShortcutsChanged`, or else keep the invalidation for it.

For storing, I append the stored lines whose window-and-name key is not registered, through `kwcustomfile::KeepUnregistered`. Lines with fewer than three fields or an empty window or name are skipped. A registered record replaces its stored line, and a duplicate stored key is written only once. The font table needs the same treatment, with the font name blanked when the next start uses another language.

Tests should check these cases:
- After registering a window record and then an "all" record of the same command, both exist.
- `IndexOf` for that window returns the window's own record.
- `IndexOf` for another window returns the "all" record.
- Re-registering the same window and name takes over and keeps the user's current shortcut.
- `Store` keeps a stored line for an unopened window, does not duplicate it, and lets a registered record override it.